A `?` in a find-file wildcard should stand for exactly one character, counted the same way the runtime counts characters in a string. For names that are not well-formed UTF-8 it does not. Overlong forms, surrogates, stray continuation bytes and cut-off sequences each get swallowed by a single `?`. The runtime counts every byte that starts no well-formed sequence as its own character. Such a name therefore matches patterns whose length disagrees with `string_length_chars`. The two should agree.

Today `wildcard_match` steps over one character with a local `character_length`. It takes the byte at the position and then every following byte whose top bits are `10`. It never checks whether the lead byte starts a well-formed sequence. So "\xE0\x80\x80" (overlong) and "\xED\xA0\x80" (surrogate) each count as one character. A lone "\x80\x80" counts as one, and so does the cut-off "\xE4\xB8". The runtime's counting treats each of those bytes as a separate character. The same miscount also drives backtracking after `*`, because `star_covers_to` advances by the same width. Other places in the project carry their own copies of this logic too: a `char_width` with full lead/second-byte range checks, a `decode_utf8` in the code-page converter, and an identifier decoder. So rather than fixing this copy in place, I'm moving all of them onto shared functions in `runvex::utf8`, such as `character_width`, from a new utf8 header. I'll include that header here and drop `character_length`. That way `?` and `*` can't drift from the runtime again.

Well-formed text, including four-byte characters, should match as before. Only malformed names change. I'll update the comment above `wildcard_match` to say `?` counts characters as the runtime does, even in malformed names. The test should create one file per case: overlong, surrogate, stray continuations, cut-off, and a four-byte emoji. For each, it checks that `string_length_chars` equals the length of the matching pattern. It also checks that the pattern with the other number of `?` finds nothing, and that `a*b` still finds the file.